The test sources don't match the project's formatting style. Some call arguments run past the column limit, and some designated-initializer lists pack several fields onto one line. Includes are out of order and comment alignment is uneven. A formatter pass would rewrite these files, which adds noise to real reviews. The tests should be reformatted to the standard style, and their behaviour must stay exactly the same.

In the pacer plugin test, the `Open` helper passes `snd_pcm_set_params` with the expected `0` trailing on the same line as a wrapped argument list. Two `env_.Install` calls also put several designated initializers (`.name`, `.description`, `.ioid`, `.speed`, `.formats`, `.rates`) on one line, then wrap the rest. The formatter's convention for a braced list that doesn't fit is one designator per line. For a wrapped `EXPECT_EQ`, the expected value goes on its own line, aligned with the first argument. I'm applying the formatter's output instead of hand-picking a layout, so the next formatter run is a no-op.

The same pass touches the other test files. In the recorder test, the include is sorted and the `Install` initializers are split. In the capture-device test, over-long lines are rejoined or rewrapped, and the trailing comments and table columns are realigned. In the exports test, a stray blank line is dropped and one comment is aligned. All of this is whitespace, line breaks and ordering only. No argument values, field values, device names or expectations change. Include order could matter only if a header depended on another being included first, so that one reorder is worth a quick check. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.